When prefscan starts with one of its standard streams closed, it is supposed to connect that stream to the null device before doing anything else. Today nothing exercises the case where opening the null device itself fails. The run should then stop before it opens any file of its own, including its input. It should report the failed open with the usual fault code and the system error text, write nothing to standard output, and leave no listing behind. That path needs test coverage in the fault sweep.

The fault-sweep tests fork a child in the scratch directory, redirect its standard input, output and error, and run prefscan_main with the injector's system-call table in place. The child's standard input always ends up open there, so the startup step that connects closed standard streams to the null device is never reached. I am adding a defaulted stdin_closed parameter to run_child. When it is set, the child closes STDIN_FILENO after the dup2 calls and the descriptor cleanup, and before it restores the injected table and resets run state. All existing callers keep their behaviour.

For the test, I first do a clean run with stdin closed and assert that it is good. I also assert that exactly one open is counted under Stream::kOther, which I take to be the null-device open. Pinning that count matters: the injected fault targets the first kOther open, so if another such open came earlier, the test would silently fault the wrong call. Then, for ENOENT, EACCES and EMFILE, I inject a failure on that open. I expect a failed run whose report carries the specific code (F6416, F6414, F6412 respectively) with the unit OPEN(/dev/null), plus strerror of the error.

The test should pin down more than the message. Standard output must be empty. No preflist.g listing may exist; run_child unlinks it beforehand, so a leftover cannot fake a pass. The input stream must have seen zero opens, which proves the run ends before opening a file of its own. Whether the production startup code already behaves this way, and whether it counts the null-device open as kOther, still needs a look.